Every write that runs past the end of a stream currently fills the new bytes twice: first with zeros, then with the real data. For streams that mostly grow by appending, this doubles the work. Each byte should be written only once. Overwrites in the middle, the size limit, and out-of-memory failures must behave exactly as before.

Today Reserve checks position plus n against byteLimit, then, when that end runs past buffer.size(), resizes buffer to that end. The resize zero-fills everything past the old size. Put then replaces bytes.size() bytes at position, so every byte beyond the old end is written once as a zero and once as data. A side effect is that the stream's size already grows inside Reserve, before anything is put. I want Reserve to guarantee only that the write cannot fail, which for appending means capacity. So it should compare against capacity() and call reserve() instead of resize(), keeping the same bad_alloc and length_error handling so a failure still changes nothing.

Put then has to split its work. The part that overlaps existing content is replaced in place, limited to the smaller of bytes.size() and size minus position. The rest is appended. That subtraction assumes position never exceeds buffer.size(). I need to check whether any seek can move position past the end, because if it can, the subtraction wraps around. I also want to confirm that every caller calls Reserve before Put, and that nothing relies on the size changing at Reserve time.

Tests should cover:
- a write entirely inside the stream
- a write straddling the end
- a pure append
- the resulting size, which should be the larger of the old size and position plus n
- content byte for byte
- a write over the limit, which should leave size and content untouched.